The logic that makes a reader launch either become the single running copy for a settings folder or hand off to the one already running exists only inside the program's entry code. It is tied to a fixed hand-over timeout there. It cannot be reused or exercised on its own next to the rest of the instance-socket code. Race handling like "a copy is starting or ending" should be testable. The goal is to have this claim-or-hand-over step live with the instance code, with the same behaviour, and with a caller-chosen timeout.

Today the main reader file defines the Claim enum, a HandOver helper and BecomeTheRunningCopy. The helper sends kRequestLaunch through ContactRunningCopy and treats an "ending" answer as no running copy. BecomeTheRunningCopy loops as follows. It tries a hand-over. If nobody takes the launch, it tries the QLockFile for 100 ms. Once it holds the lock, it checks once more for a copy that finished starting in the gap. If the lock fails with anything other than LockFailedError, it runs without a lock. Otherwise it gives up with kNoAnswer after the deadline. Both the deadline and every contact use kHandOverTimeoutMs, a constant local to that file.

I am moving this into the instance module, alongside ContactRunningCopy and InstanceServer. The header gains a forward declaration of QLockFile, the Claim enum with a comment for each value, and the documentation comment carried over. The timeout becomes a parameter instead of the constant. HandOver stays file-local in an anonymous namespace and takes the timeout too. The single call site in RunReader passes kHandOverTimeoutMs, so behaviour there should not change. The source needs chrono and QLockFile includes. The main file probably no longer needs them, which is worth a look.

I am keeping the logic as is rather than reshaping it. The lock, which the caller holds for the whole process, is what stops two simultaneous launches from both running and both writing settings. The unlock-on-late-hand-over path matters for the same reason. Tests should pin down several cases. One is a launch meeting a running copy, which hands over. Another is a launch meeting an ending copy, which waits and then runs. A lock that cannot be created should still let the reader run. Finally, the deadline bounds the wait roughly by the timeout passed in.